The same range-dropping and 416 handling is written out several times. Pages and errors in the service clear ranges one way, and the media answers clear them inline in each failure branch. The header comment still says made tiers go out chunked, but they are now sent under their known length. Both should follow one consistent rule.

Today the service file keeps a private helper that const_casts the request and clears its ranges so that pages, redirects and error texts go out whole. The media-answer file does the same thing its own way, through RangesOf(req).clear(), repeated in the 404 branch of ServeFile and in both 416 branches. Each 416 branch also sets the "bytes */size" Content-Range header itself, so the rule "non-media answers ignore Range" lives in two places.

I'll declare one range-ignoring function in the media header and define it next to RangesOf. The service drops its copy, and FailWhole uses the shared function. A local FailRanges sets the Content-Range header and answers 416 for both ServeFile and ServeMadeTier. The service no longer needs fcntl, stat, unistd or unique_fd, so those includes go, and the media file includes unique_fd itself. I'll also fix the header comment, since made tiers are sent under their known length rather than chunked. Tests should check that a ranged request to a page still gets 200 whole, and that out-of-bounds ranges get 416 with "bytes */N".